When a guest joins a relay room but never connects (it left, or no path works), the host keeps probing without end. Its BINDs also keep the room open. The host should give up after a bounded wait, report why in the UI, and stop sending.

Today NetRendezvousTick has one timeout: it fails with NET_RV_NO_ANSWER when the relay stays silent. Once the host is matched and in NET_RV_PROBING, nothing ends the wait if the guest never shows up. The host keeps ticking, and its BINDs keep the room held on the relay. I need a second failure code next to NET_RV_NO_ANSWER and a wait bound beside NET_RV_GIVE_UP. I measure the wait from matchedAt, not from the last request, because the relay did answer. The failure is then just Fail with the new reason. That reuses the existing stop path, so I don't need a separate teardown.

The check only applies when side is 0 and the phase is NET_RV_PROBING, and it uses >= so the boundary is exact. NetRendezvousFailureName and the Japanese RendezvousFailureLine each need a case for the new code, or it would fall through to the refusal names or the "no answer" line. The test should tick at matchedAt plus the wait minus one and still see probing. At exactly the wait it should see the new failure with zero datagrams queued.